Every batch that replaces files makes two durable writes today. The journal first writes and flushes its own files listing what the batch is about to replace, and only then is the batch itself flushed. That doubles the cost of making things durable on every batch. The journal's record should become durable in the batch's single flush. It must still be in place before any target is replaced, and a failure must still leave nothing kept and nothing replaced.

Right now ReplacementKeeper offers a single call, KeepBeforeReplacing. BatchWriter::Commit calls it through Keep before FlushStaged. The journal writes its manifest through Disk().ReplaceFile, so the record already has its own durable write before the batch flush begins. I want the keeper to stage its files instead of writing them. So I'm splitting the call into three steps. PrepareKeeping returns StagedFile entries, and BatchWriter adds them to its own files before FlushStaged. CompleteKeeping runs after the flush and puts the kept files in place, and it has to return before the first move. AbandonKeeping handles a flush failure and drops whatever was kept. I'm keeping one path rather than adding a second "flush yourself" path beside it.

Callers that replace a single file still need everything in one step. A non-virtual KeepNow covers them by running the three steps with its own flush, and BatchWriter::Keep switches to it. RunJournal needs the overrides, and GiveUp must call AbandonKeeping. BatchWriter has to cut the keeper's files off the end of `files` after the flush, because the keeper moves those itself. Tests should cover these cases: a flush failure abandons the kept files and replaces nothing; a CompleteKeeping failure leaves every target untouched and records keepingProblem_; and on success the manifest exists before any target moves.